At small or oddly proportioned window sizes, some board captions no longer fit their labels. The two control captions, the words-left counters and the alphabet letters get clipped. The letter row also ends up with uneven sizes, and the window can be shrunk until text is unreadably small. Every caption should stay whole at any size the window allows. The letter row should keep one consistent size. The window should stop shrinking before the smallest text becomes illegible.

Today `buildBoard` runs `fitToWidth` over a fixed set of captions, frames and buttons. It also fits `txtENTERL` against "W". `lblCtrl[0]`, `lblCtrl[1]`, `lblNR1`, `lblNR2` and the letter labels in `lblL` are left out, so nothing keeps them fitting when the layout scales to a shape other than the design's. Putting the first four into the existing list is the obvious fix. Each is a single caption that only needs to keep to its own control.

The letters need different handling. If I fitted each letter against its own text, a narrow "I" and a wide "W" would probably settle at different sizes, and the row would look ragged. Instead I measure every caption with `QFontMetrics::horizontalAdvance` in `lblL[0]`'s font and take the widest. I then fit every letter against that one string, so the whole row takes the size its widest letter allows. This assumes the letters share a font, which I should confirm. Separately, the fonts follow the window's height, so shrinking without bound would make the 9‑point frame captions tiny. I set a minimum size of two thirds of the size at build time, rounded up with `(n*2+2)/3`. At two thirds, 9 points becomes 6, and rounding up keeps it from dropping below that.

The tests should check that the control captions, the alphabet and the counters fit at sizes of other proportions than the design's. They also need a row that asks for a size smaller than the window allows. That row should assert that these captions still fit and that `fraLEVEL`'s font stays at or above 6 points. Any existing resize test that shrinks to half in both directions needs another look against the new floor.